The sources are formatted by hand and it shows. Long constant lists wrap at different widths from one file to the next. Comment spacing varies. Closing namespace braces carry no label. Case labels, if/else bodies and brace-initialised tables are laid out however each author liked. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source and test file brought to one consistent, tool-enforced style, so future changes can be checked mechanically. The code must behave exactly as it does now: same values, same strings, same column order.

This header describes the history table. The HistoryItem namespace gives the sub-item positions Time through Wikipedia, and engineColumn counts from Google. There are the FullRowItems and PlainRowItems counts, the SearchSnapshot struct and the HistoryColumns array of captions and widths. All of it is correct. The only problem is layout. The HistoryItem constants wrap at a narrower width than the rest of the project now uses. The member comments in SearchSnapshot have three spaces before the slashes, while other lines in the struct use two. The namespace closes with a bare brace. HistoryColumns packs several entries on each line. The other files have the same drift: one-line case bodies, single-line if/else with statements, and tightly packed label and button tables.

Rather than patch each file by eye, I'll run one formatter configuration over the whole tree and accept its output. That gives the wider line limit, two spaces before trailing comments, a labelled closing comment on namespaces, and broken-out case bodies. HistoryColumns has a trailing comma after its last entry, so the formatter puts one entry per line. I'll leave that as is, because it makes the caption and width pairs easy to scan. I won't fight the tool on individual spots, since hand-tuned exceptions would bring the inconsistency right back.

The risk is an accidental edit slipping in among the whitespace. So I'll check these are unchanged: every HistoryItem value, Wikipedia still at 13, the fifteen HistoryColumns entries in the same order with the same widths and DefaultColumnWidth, and every caption string byte for byte. The tests need reformatting too. The long expected HistoryRecord initialiser and the searched-column condition in the find test only wrap differently. No new test is needed. The existing ones, especially those comparing full records and engine column captions, should pass unchanged, and that confirms nothing moved.